The ini-file fuzz check fails on values that the reader correctly returns. It requires every read value to be trimmed, but the reader keeps blanks that were inside quotation marks. When a long value is cut at 254 characters, it can also end on a blank where the cut fell. These are false alarms that hide real failures. The check should accept exactly what reading can produce: at most 254 characters, and no blank at either end except in those two cases. The file's header comment should say the same.

Today `LeerTodo` reads every key of every section and checks `v.size() <= kIniValueMax && v == v.trimmed()`. That assumes the reader always returns a trimmed value. In fact it trims the value's line, takes off matching quotation marks around it, and then cuts at 254 characters. A quoted value such as `" a "` therefore comes back with its blanks. A long value whose character at the cut position is a blank comes back ending in that blank. The fuzzer flags both even though the reader is behaving as intended.

I would not loosen the check to length alone, because a real trimming bug would then go unnoticed. Instead, a helper `ComoLoDejaLaLectura` accepts an untrimmed value in only two cases. The first is when the file's text holds a quotation mark (`"` or `'`) immediately before the value. I check the text decoded both as UTF-8 and as Windows-1252, since either reading may apply. The second is when the value is exactly `kIniValueMax` long and does not start with a blank, so that only its end can carry a blank from the cut. The quote test is a substring search, so it is a little permissive. Requiring a real quote right before the value still excludes a stray untrimmed result from an unquoted line. For the search I need the file's bytes once per pass, which I get through `quelvo::fuzz::LeerTemporal(ruta)`. That helper probably already exists in the fuzz support and still needs a look. The header comment describing what a read value looks like should change to match.

Seeds worth keeping are a quoted value with leading and trailing blanks, a value longer than 254 characters with a blank at position 254, and an unquoted value that must still come back trimmed.